The personal-data code that builds what an upload writes into the unit's pages lives as operations of the main window. It reads the erase checkbox and the client text fields straight from the form, and it keeps its state (the personal data, the client block, the module flags) in the window. Because of that, the logic cannot be driven or tested without the window, and the upload code depends on the whole shell. The personal data and what is built from it should be usable on their own, with the window's choices passed in as values.

Today TKadMain::BuildClientBlock reads the client name, serial number, CPU, equipment and battery versions from named form controls. calibrationToBeErased reads the chkApagar checkbox, and BuildModuleWord copies the window's moduleFlags array into a ModuleSelection. The free functions in this header are already pure: buildClientBlock, buildModuleWord and layPersonalDataIntoPageZero. Only the glue that stores state and pulls inputs is tied to the window. The same pattern shows up in the USB updater, which also reaches into the form.

I'll move that glue into a small class that owns PersonalData, the ClientBlock and the module selection. Its BuildClientBlock takes ClientFields and the erase tick as arguments. That is better than keeping member functions on TKadMain behind an interface, because the inputs really are just a few values. The window can collect them once and hand them over. The object belongs to whichever thread runs the connection or the upload. The window's controls are locked during an upload, so those two never overlap, and I'll say so in a comment rather than add locking. resetForNextConnection replaces whatever the window cleared at a connection's end; what it must clear still needs a check against the old code. The Latin-1 conversions move out to a shared text header, so this header includes it, and the equipment model header now comes from core.

Callers in the window and the upload paths have to switch to the builder and pass the form values. Tests should pin down a few things. selectedModuleCount should count the ticked indices 0 to 7. calibrationToBeErased should combine the tick with eraseAnsweredInSpecialMode exactly as before. BuildClientBlock should rebuild the module word first and return the block's word count.